When reading an archive's directory fails partway through, for example because the file was cut short after it was opened, the whole read fails. The window then shows no ID, no entry count and no entries. It should still show the header and every entry read before the failure.

Today ReadCatalogue reads the header and then reads the directory in blocks of up to kEntriesPerBlock entries. Any failed ReadAt returns std::unexpected, which throws away the header and all entries already decoded. A short file is not treated as an error, since it only sets headerTruncated. A genuine read error, however, loses everything. I'll add ReadCatalogueSoFar, which returns the Catalogue together with an optional Error. ReadCatalogue becomes a thin wrapper over it, so callers that want all-or-nothing keep that behaviour. Changing ReadCatalogue's return type instead would force every caller to change.

A failed block read does not say which entry broke. So I re-read that block one entry at a time, keep the whole entries in front of the failure, record the first error, and break out of the loop. If the header read itself fails, the entries stay empty and only the error and fileSize are set.

The frmMain window should then take the catalogue from ReadCatalogueSoFar. fileSize now comes from the catalogue itself.

The test should cut the file after opening at several points: zero and two whole entries of five, and two points deep in a 5000-entry directory, probably near a block boundary. It should check:
- the error code is CantRead;
- the header ID and EntryCount survive;
- the kept entry count and the last kept name are right;
- plain ReadCatalogue still fails.